The end-to-end harness can only run the program as a native Wayland client under headless weston. Many users still run it through XWayland, either on X11-only setups or because Qt falls back to xcb, and that path gets no coverage: input handling, focus and window behaviour could break under X11 and no test would catch it. I want the e2e tests to be able to start a weston session that also offers an X server, and to launch the program as an X11 client inside that session. A clear error should say when xwayland is not installed.

Right now the WestonSession constructor takes only an input module name. It builds a fixed argument list for weston: headless backend, pixman, no config, our socket, 1280x1024, idle time 0, and the module. It waits for the compositor and then opens the input FIFO. StartProgram always forces QT_QPA_PLATFORM=wayland, turns on WAYLAND_DEBUG and removes DISPLAY. A test has no way to ask for an X11 client, so the XWayland path goes untested.

I'll add a boolean to the constructor that appends --xwayland to weston's arguments. Putting the arguments in a QStringList first keeps the optional flag simple. The hard part is finding the X display. Weston picks a free display number itself and doesn't report it back to us. The log does report it, though, since the log is already captured to weston.log through setStandardOutputFile. So after the existing startup check I'll poll the log with the WaitFor helper, using a regular expression for "xserver listening on display (:N)", and keep the captured group in a new xDisplay_ member. Guessing ":0" or scanning /tmp/.X11-unix would be fragile. It could clash with the developer's own X server. Weston starts the X server lazily at its first client, but it announces the listening socket before that, so the log line is there to wait for.

Each poll reopens the file, reads all of it, and closes it again. That way the reads don't depend on where the previous read stopped, and no descriptor stays open across iterations. I'll allow 10000 ms, the same as the start timeout. If no line shows up in that time, weston is probably missing its xwayland module. In that case I set problem_ to a message telling the user to install xwayland and return early, the same way the other startup failures are handled, so tests can skip or fail with a reason. The FIFO open still comes after this step, and the module keeps it open for reading, so that order is fine.

StartProgram gets an x11 flag. XDG_RUNTIME_DIR, WAYLAND_DISPLAY and XDG_CONFIG_HOME stay set in both modes. That matches a real Wayland session, where X11 clients also see WAYLAND_DISPLAY, and I'll say so in a comment. For x11 I set QT_QPA_PLATFORM=xcb and DISPLAY to xDisplay_. I leave out WAYLAND_DEBUG because the client won't speak Wayland. Otherwise the current behaviour stays: wayland platform, debug on, DISPLAY removed. The sanitizer handling after this is about Qt's Wayland plugin. It probably still applies in xcb mode without harm, but I should check it.

The header needs the new parameters, probably with default values of false so existing callers still compile. It also needs the xDisplay_ member and the QRegularExpression include here. Any test helper that reads WAYLAND_DEBUG output to watch the client will not work for X11 runs. Those tests need another signal, for example the window showing up or the program's own output, and I'll have to look at how they currently wait.

A test should start a session with xwayland enabled and check that problem_ is empty and the display string matches ":N". It should then launch the program with x11 set and drive input through the FIFO, checking that the program reacts as it does under Wayland. A second case on a machine without xwayland should get the install-xwayland problem, not a hang or a crash.